Documents in the host cannot hold materials. Plug-ins that call the material API need the document to keep an ordered list of materials that it owns, and those materials must be freed when the document is destroyed, the same way its objects and render settings are.

BaseDocument already keeps three GeListHead lists: objects_, hooks_ and renderData_. In Alloc each one gets its document back-pointer set, and the destructor calls FreeAll on each. The header is gaining a materials_ list, along with GetFirstMaterial and InsertMaterial, and HostNodeAccess will expose it through Materials(doc). So the list needs the same wiring as the other three. Alloc has to set materials_.document, so that inserted materials can find their document. The destructor has to call materials_.FreeAll(), so the document really owns what it holds. A separate container would work against the existing pattern: GeListHead already gives us insertion, ownership and freeing.

GetFirstMaterial and InsertMaterial themselves probably live elsewhere in this file or a nearby one, and I still need to confirm that InsertMaterial places a material first when pred is null, as the header comment says. A test should check three things. Inserted materials come back in order from GetFirstMaterial. Insertion with pred lands after pred. Freeing a document that still holds materials releases them without leaking them or freeing them twice.